MapCase reads the item table directly to decide whether a slot's string is a unique, non-interned copy that may be changed in place. When another thread grows or moves that table at the same moment, the read can see a stale record. That check must be consistent with concurrent table changes, the same way other table readers are being fixed.

Right now MapCase calls ZR_SlotMakeUnique and then takes a raw pointer from ZR_LiveRecord. It checks type, the ZR_ITEM_UNIQUE flag and bucketPos with no guard around the read. Elsewhere, record reads are being moved inside a scoped zrtableread section. That happens in ZR_ItemResize, ZR_VarAssign, PlainItem and Claim, so the table can't be reallocated while someone is looking at a record. MapCase is one more reader that needs the same treatment. I'll open a zrtableread in a small block, copy the whole test into a bool, and close the block before anything else runs. I won't hold the section across the call to map or ZR_SlotIntern. ZR_SlotIntern probably adds items, which takes the table lock, so holding a read section across it could deadlock. The rule I'm following is to copy out what I need and drop the record pointer.

The behaviour must stay exactly the same. A null record, a non-string, a record without ZR_ITEM_UNIQUE, or a nonzero bucketPos all still return the slot untouched. A test should check that an interned string is left as it is, and that a unique copy is mapped and then interned. Ideally it also checks that MapCase does not deadlock when the table grows.